The keyboard tracks two ideas of a key being down: one that counts taps shorter than a frame and one that does not. Keeping both invites callers to lose taps or disagree with each other. Keys should be the single notion of a key being down.

Today `TKeyboard::Update` clears `keys_` and `held_` each time. It then skips any scan code that is neither down now nor pressed since the last update. For every other scan code it marks `keys_`, and it marks `held_` only when the scan code is down at that moment. So `Held` returns false for a tap made and released between two updates, while `Keys` returns true. I want to drop `Held`, its declaration and comment in the header, the `held_` array, its fill, and the extra write in the loop. After that, `Update` marks only `keys_` for each scan code that was down or pressed, and the `states_` pass over `Assigns` carries on as before.

Before removing it I have to search the project for any remaining `Held` callers and move them to `Keys`. A caller that really needs "down right now" would have to be reconsidered, but I probably have none left. `Keys` still rejects codes outside 1..255. Tests should pin down that a sub-frame tap still registers through `Keys`. They should also check that levels won with held legs over uneven 10 and 23 ms frames record and replay the same walk.